Loading the settings file changes the program's state behind the caller's back. It writes straight into the serial link's remembered port, the global screen font, the bell volume and a global record of menu check marks. Because of that, the settings cannot be read or compared as one value. Tests and the fuzzer have to snapshot and reset the globals by hand. The main window should receive the settings and the menu marks explicitly and keep its own screen font in step with what it applies.

Today LoadSettings(colours) reads lines 2 to 8 and applies each value the moment it is read. Those values go into Link.LastPortName and Link.LastPortBaud, the global ScreenFont, Bell.Volume and the global SettingsMenuMarks. LoadStartupSettings in the main window then reads SettingsMenuMarks.FontColourItem and DimItem to check the radio items. SaveSettings reads the same globals back. That coupling is why the fuzz harness carries its own snapshot struct and a StartValues reset. Nothing holds "the settings" as one thing.

I'm putting the file's contents into a plain value type that holds the port, baud, font, colours and bell volume, with first-start defaults and a defaulted operator==. The menu marks become an optional out-parameter. The load function then touches only what it is given. If reading stops at a damaged line, the fields not yet read keep what the caller passed in. The window builds that value from the current state with ProgramSettings and loads into it. It writes the result back with TakeProgramSettings and only then applies DefaultPalette when the read was not whole. The marks now come from a local TSettingsMenuMarks. Its FontColourItem starts at 0 and DimItem at -1, so an out-of-range value in the file still leaves the checks alone. ApplyScreenFont now records the applied font in ScreenFont, so the value saved later matches what is on screen.

Other callers of the old signatures still need updating, including the render tool's --settings path and the exit-time save. The fuzzer should check ranges on the returned value, compare results with ==, and confirm that a partial read leaves later fields unchanged.